Creating, renaming or deleting a title in the main window cannot be undone today. A deleted title takes its episodes with it for good. Users need Ctrl+Z and redo for these title changes. When another window has changed the same title in the meantime, the step should tell the user and overwrite nothing.

Right now TTitleRecords offers Insert, the name write, EpisodeCount and Delete. Delete removes the episodes from "Серии" and the row from "Sp" under the write lock, and nothing keeps what was there. To undo a deletion, or to redo a new title after undoing it, I need the rows exactly as they were, every column and the original ID. The episodes refer to the title by that ID. So I want a snapshot type that holds the column names and values of the title row and of each episode row, read with SELECT *. A hand-picked column list would go stale when the schema gains a column.

Restore puts the rows back under their own keys inside one transaction. If the ID has been taken again meanwhile, it returns false and writes nothing, so the caller can report it. Snapshot throws ECatalogError when the title is missing. The undo steps still have to be written, and the commands have to push them after NewTitle and DeleteTitle. A test should cover undo and redo of new, rename and delete, the episode count coming back, and a rename made by a second window being kept with an error shown.